When an OPC server completes an asynchronous read or a cache refresh on the caller's thread, the completion arrives before the call returns its cancel identifier. The group then keeps that stale identifier as its pending task. A later CancelLastAsyncCall issues a Cancel2 for a transaction that has already finished. The group should treat such a call as already complete: no pending task stays recorded, and nothing is cancelled afterwards.

The group records the cancel identifier that Read or Refresh2 hands back and exposes it as TaskId. CancelLastAsyncCall uses it to issue Cancel2, and the earlier test shows the id is cleared even when the cancel fails. The completion callback probably clears the pending task. But if the server calls OnReadComplete for the transaction before Read or Refresh2 returns, the clear happens first. Storing the returned cancel id afterwards then brings back a task that is already done. I need to check how AsyncRead and Refresh record the id and how the callback clears it. The fix is to note whether the transaction completed during the call, most likely by matching the transaction id, and not store the cancel id in that case. Simply ignoring completions for unknown ids would not help, because the issue is the order of operations.

The test should pin down both paths. For AsyncRead, the mocked Read completes the transaction inside the call and returns cancel id 900. For Refresh(true), Refresh2 with OPC_DS_CACHE does the same and returns 901. After each call TaskId must be 0, and CancelLastAsyncCall must not reach Cancel2, which the StrictMock enforces. AsyncRead should still return true, because the read itself succeeded.